Started without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), corvane does not say plainly what is wrong. It should print one clear line saying that it needs a graphical session and how to run its self-test headless (scripts/run.sh --self-test or scripts/acceptance.sh). It should then exit with a failure code, without producing Qt output or touching its data. Headless runs, such as CI and SSH, deserve a readable answer.

Right now run_early_steps only answers help, version and bad options, writing to stderr and returning an exit code. It returns nullopt otherwise, so startup goes on toward Qt even when no display exists. The user then probably sees the windowing layer's own complaints rather than anything from us. I add a check after the option handling, so --help and --version still work headless. It lives in a function, no_display_line, that takes an environment lookup rather than calling getenv itself. That makes it easy to test with fake environments, and run_early_steps just passes a lambda over ::getenv. It returns the message or nothing, and the caller writes it with ::write and returns kNoDisplayExitCode.

The edge cases are about QT_QPA_PLATFORM. Only an unset or empty value, or one starting with xcb or wayland, needs a display. An offscreen or other platform must pass through. An empty DISPLAY counts as unset. The header needs the declaration and the exit constant. The end-to-end test should drop DISPLAY and QT_QPA_PLATFORM and expect exit code 1 and empty stdout. It should also check for a single stderr line that starts with the message and mentions scripts/run.sh --self-test, and confirm the data base stays empty.